The rule-group library carries its own private copy of the "allocate or print an error and exit" helpers, while the other library needs the same behaviour. The two copies can drift apart in message, exit status or zero-size handling. If two threads run out of memory at once, each one can print the error. I want a single allocation policy that both libraries share. Rule-group tables must keep printing "Error: cannot allocate memory with size %zu!" and exiting with -1. The run context should also keep the caller's arguments separate from the run's own state.

Today this file defines a `checkedBlock` in its anonymous namespace. It prints the size that was asked for, calls `std::exit(-1)` when the block is null, and is wrapped by `allocOrExit`, `zeroAllocOrExit` and `reallocOrExit`. All three turn a request for zero bytes into one byte, so a null pointer always means "not made". The header puts templates over them: `allocArray` and `zeroArray`. `allocWrittenBlock` also goes through `checkedBlock`, after choosing between `mapPopulated` and `malloc` depending on `mappedBlockMinimum`.

A shared allocation header now provides the same operations for both libraries. It has `presentOrExit`, the three `...OrExit` functions, and `allocArray` and `zeroAllocArray`. Each takes an `OutOfMemory` descriptor, and its default `anyTable` has exactly our message and status -1. Its exit path also takes a mutex, so a second failing thread waits instead of printing, and it flushes stdout before exiting. I can delete the local definitions and have the rule_groups header bring the shared names in with using-declarations. That way callers such as `allocRows` and the row-header code keep calling `allocOrExit` and `allocArray` unqualified. I'm not adding thin forwarding wrappers, because they would just recreate the duplication. `allocWrittenBlock` keeps its own block header and mmap logic, since that is specific to this library. Only its null check changes, to `common::presentOrExit(start, bytes, common::anyTable)`. It should still report `bytes`, not `total`, just as before.

The shared template is called `zeroAllocArray`, not `zeroArray`, so every call site must be renamed. In this file those are the group store, the holding sets including the `SparseWords` pair, and the row-header entries. The row-building file has the same renames and can also switch `RowNumbering` to the shared `Block` owners, which removes its manual alloc/free pair. I need to grep for any remaining `zeroArray` use, or the build will fail.

The second part concerns `RunContext`. Right now it inherits `TopKArguments`, and `newRunContext` fills it by slicing, using `static_cast<TopKArguments&>(run) = args`. That mixes the caller's parameters with state the run owns. I'll make `args` a member and copy `support` into a separate `minSupport`. That field is probably the threshold the mining raises as top-k fills up, so the caller's value stays untouched. The struct definition needs the same change. Every `run.pTrans`, `run.kValue` and `run.numItems` becomes `run.args.*`, which here covers `allocTopKLists`, `freeTopKLists`, `allocRuleGroupStore`, `allocHoldingSets` and `keepRow`. For each read of `run.support` I still need to decide whether it means the original argument or the live threshold. A wrong choice there would silently change results rather than fail to compile.

Some edge cases matter. Zero-sized tables, such as an empty `frequentItemCount` or `itemWords`, must still get a non-null block. The shared helpers keep that with `bytes > 0 ? bytes : 1`, which is the same as the old `bytes == 0 ? 1 : bytes` for `size_t`. `freeRows` must still receive the same row count used to allocate, and it now reads it from `run.args.pTrans`. `mapPopulated` has to return null on failure for the single check in `allocWrittenBlock` to catch it. I'll look at it to confirm it doesn't return `MAP_FAILED`.

Tests should pin down four things. First, the exact out-of-memory output and exit status -1 for rule-group tables, for example by forcing a huge request in a child process. Second, that zero-count allocations return non-null. Third, that mining results are identical on existing datasets before and after the `RunContext` rework. Fourth, that the arguments passed in, especially `support`, are unchanged after a run.